Several statements in the style test file do not follow the project's formatting rules. A few lines run past the column limit: the embedded-resource identifier list, the check that CJK text picks the cached Chinese typeface, and the one-line `unescape` lambda. The continuation of the boolean expression in the colour-tolerance helper `near` is also not aligned as the formatter expects. A formatter check over the test sources should report nothing for this file, and a formatting run should leave it untouched. What the tests check must stay exactly the same.

The style tests work as they are. The helper `near` compares red, green and blue within a tolerance. The resource test walks eight embedded identifiers, from the metal textures through the personal mark SVG to the three Inter font weights. The font test checks that Latin text gets the regular Inter typeface and that text starting with CJK characters gets the cached Chinese typeface. The glyph-coverage test scans the `src` and `tools` folders with two regexes and unescapes the matched literals. None of that logic needs to change. The problem is only the layout. Some lines are longer than the formatter allows, and the `&&` continuation in `near` is indented differently from what the formatter produces. Because of that, running the formatter over the test sources gives a non-empty result for this file.

I'll bring the file to the formatter's output rather than hand-tune it. The layout will then be exactly what the tool emits, so later formatting runs won't touch it again. I could shorten names or split the identifier array into two arrays to avoid wrapping. That would change the test's structure for a purely cosmetic reason, and it could change what the loop covers. Keeping the same eight entries in the same order, only re-flowed across two rows with column alignment, keeps the coverage identical. The same goes for the long `EXPECT_EQ`: the typeface comparison wraps its second argument onto a continuation line and compares the same two pointers. The `unescape` lambda breaks after its parameter list and keeps its body on one line, with the same two `replace` calls in the same order.

The delicate parts are the literals. The UTF-8 byte escapes passed to `juce::CharPointer_UTF8` and the raw-string regexes must come through byte for byte. A line break inside or next to them must not turn into a change in a string. The escaped-quote and newline replacements in `unescape` must also keep their exact backslash sequences. Since the formatter only moves whitespace between tokens, these should be unaffected, but I'll check them by eye.

Probably other test and screen sources carry the same kind of overlong calls; the popup-menu drawing in the scenes file is one example. Those should get the same treatment so a repository-wide format check is clean. I'll still need to look at whether any other file under the test tree has drifted.

For verification, the behaviour-level pin is that every existing style test still passes unchanged. That covers the resource lookups, the texture cache, the font fallback and the glyph coverage. The formatting-level pin is that the formatter, run in check mode over this file, reports no differences.